The today's scoreboard card has no coverage for a match in which the first side bats a second time. Its innings lines ("1st inn", "2nd inn") need to stack 20 pixels apart, and everything below them (the other side's name, the result text and the card's hit area) needs to move down by the same amount, so the card still reads correctly in multi-innings matches.

The existing test case ScoreboardCardItemsInTheirPlaces checks the card with one innings per side. The second side's name sits at (230, 300) only in this new case, but the result text sits at (230, 310) and the spot rectangle is {210, 212, 774, 118}. A two-innings match is untested, so the offsets could drift without anyone noticing. I want to pin down what happens when a side has two innings. I plan to copy the first side's innings into mc_innings[2], which probably holds that side's second innings, and mark it mb_started. Then I redraw with todaysScoreboardScreen_draw.

The test should check several things. "1st inn" stays at (450, 250) and "2nd inn" appears at (450, 270). The second score, from inningsScoreText, sits at (530, 270). The other side's name drops to (230, 300) and the result to (230, 330), and the spot height grows from 118 to 138. Afterwards the test has to restore mc_innings[2] from a saved copy, before the test's existing restoration of mi_type, mi_matchDay and mi_length, so later checks see the original state. The drawing code may also need its layout to accumulate per-innings offsets, which still needs a look.